Drawing is slow when the screen is dimmed below full brightness. A faded play screen draws thousands of small pieces and tiles each frame, taken from a few hundred pictures. Every one of those draws scales every source pixel by the brightness again, though the pictures and the brightness stay the same from one frame to the next. I want repeated draws of small pictures under one unchanging dim brightness to cost about what they cost at full brightness. The output must stay pixel-identical to the reference blitters. That includes translucent, transparent, clipped and rotated draws, and the case where the brightness changes and later returns.

Today `blit` and `blit_rotated` take the picture's pixels through `source_of` and hand them straight to the active blitters. In the fast set, `put_mode` marks a draw as plain only when `bright_r`, `bright_g` and `bright_b` are all 255. Any lower brightness sends every draw down the path that multiplies each source pixel by the levels, every time. For a dimmed play screen that is the same multiply over the same few hundred small pictures, thousands of times a frame.

I plan to keep, per image handle, a copy of the picture's pixels already under the current brightness. The draw then points `BlitSource` at the copy and sets a new `brightened` flag. `put_mode` treats a brightened source as plain, so opacity, transparency and alpha still go through the normal kernels, and only the brightness scaling is skipped. The work of filling the copy goes into a new `brighten` span kernel. `brighten_picture` exposes it and uses the same `div255_round` over 16-bit lanes, so the copy's channels should match what the per-draw path computes. Alpha is scaled by 255, which leaves it unchanged.

I considered simply caching a copy for every picture at any brightness, but that is wrong twice over. A fade changes the brightness every frame, so copies would be rebuilt constantly for nothing. So a copy is only made at the second draw at the same 0xRRGGBB level, and the first draw at a new level just records it. Large pictures would cost a lot of memory for little gain, so only pictures up to `kBrightCopyMaxPixels` (64×64) qualify, under a global budget of 1<<20 pixels. Once that budget is spent, further pictures draw as before. Full brightness and the reference blitters skip all of this.

The subtle edge case is transparent draws, which skip black source pixels. A dark pixel such as 0x010101 under brightness 1 becomes black in the copy. A transparent draw from the copy would then skip it, while the reference still draws it, as black. So the kernel reports whether any non-black pixel turned black. When it did, transparent draws fall back to the original pixels and opaque draws still use the copy. I also size `bright_copies` from `images.size()` lazily, index it by the image's offset in `images`, and clear it and reset the budget in `images_shutdown`. Whether other paths that rebuild or replace images should invalidate copies probably needs a look.

The test draws random pictures, plus small deliberately dark ones with channels of 1, repeatedly under a sequence of levels. The levels repeat, drop to 1 and 0, pass through full brightness, and vary one channel at a time. Each level is drawn at opacity 255 and 160, with opaque, transparent, edge-clipped and rotated draws. All of it must match the reference pixel for pixel. That pins down that a copy is never reused under another brightness, and that dark pixels blackened by the scaling are still drawn.